The C++ sources disagree on layout. Some files split one-statement ifs and loops over two lines, some put one space before trailing comments, and long calls are broken at different widths. This makes reviews noisy and formatting-only churn likely. I want the whole tree, including this media library source and its tests, reformatted to a single project style with no change in behaviour.

In media_library::prepare and media_library::screenshot, each guard like "if (missing.empty())" or the cache lookup in screenshot puts its one statement on its own line. The worker loop in prepare and the thread-spawning loop do the same, and the namespace closer has one space before its comment. Nothing here is wrong functionally. The locking, the shared atomic counter, the clamp to between 1 and 4 threads, and the encode-outside-the-lock race that the comment calls harmless all stay as they are. The goal is only to make the file match the style the formatter now enforces everywhere.

The style I'm applying joins short single-statement ifs and fors onto one line and puts two spaces before trailing comments. It also wraps lines that run past the column limit, which is probably narrower than some existing lines, since the router and media test files get long calls split. Include order changes too, so the relative "../unit/service_fixture.hpp" include sorts first. Running the formatter over every file is better than hand-editing, because partial adoption would just move the inconsistency around. Because this is whitespace-only, the existing tests need no new assertions. The media route, JPEG padding and clip tests should all still pass unchanged, and the real check is that a formatter dry run reports no remaining differences.